From the main window, the commands for loading new request files, for opening the attachments of the selected request and for configuring attachment lookup are not wired up. Picking them from the menu or toolbar does nothing. They should open the loading procedure, the attachments screen for the current request and the attachment search settings. After a load or an attachment edit, the request list should refresh so the user sees current data without reopening anything.

Right now FMDI registers commands through setCommand for the validator, the negative-answer refresh and exit. Then buildMenus and buildToolbar bind entries to whatever is registered. "MNU_new", "MAllegati", "ALLEGATI" and "CNFAlle" have no handler, so those entries stay inert. I'll add lambdas for each. "MNU_new" hands off to RequestLoading::run and passes a callback that calls m_main->rebuildList() once loading finishes. "CNFAlle" runs FRicAllegati modally. Both attachment commands go to one new private method, showAttachments, declared in the header next to showContacts. It reads m_main->currentRequest() and returns quietly if no request is selected. Otherwise it opens FAllegati with that code and the summary from m_main->details(), then rebuilds the list, since attachments may have changed.

Loading from a server also needs fixing, or the new command will fail there. LoadBatch used SAVE TRANSACTION on SQL Server and savepoints elsewhere. I'm limiting shared transactions with savepoints to SQLite and giving each file its own commit or rollback on a server. As a result, RequestStorage must stop reusing statements prepared in an earlier transaction. It resets them per file, and checkKey uses a fresh query. Tests should check that a failed file on a server is rolled back alone while earlier files stay committed. They should also check that showAttachments does nothing when no request is selected.